Two settings dialogs are missing controls people expect. In the pen settings, the line width box has to be typed into: there are no step arrows beside it, and Up/Down do nothing. Stepping should stay within the allowed range, stop at the top (3), and start again from 1 when the box holds something unreadable. In the measurement font chooser, the label colour cannot be picked together with the font, so text colour has to be changed somewhere else. Choosing a colour while choosing the font should update the label colour when the user confirms.

The pen setting dialog today probably shows the width as a plain line edit. The user types a number, and OK validates it: absurd widths get the range message, and a valid one is stored as "Linewidth" in the settings store. Nothing lets the user nudge the value. The font chooser behind SettingsChoosers::chooseFont already takes the font record and a ColorRef colour by reference, but it probably opens a stock font dialog that has no colour control, so that argument comes back unchanged. I want both dialogs to behave the way users of the older interface remember.

For the width, I'd rather keep the existing line edit and its validation on OK than swap it for a spin box. The stored value, the range message and the existing tests all depend on that edit. So I add two small arrow buttons next to it and handle Up/Down on the edit, with both going through one step routine. That routine parses the text, adds or subtracts one, and clamps to the range. The edge cases are the ends of the range and text that does not parse. From a clear state one step up gives 2, further steps hold at 3, and a step down from "abc" gives 1 instead of misbehaving. The dialog needs accessors for the edit and each arrow so the test can click them.

For the colour, a QFontDialog cannot be extended with a colour row cleanly. I'd wrap it in a small dialog of my own that holds a colour button. That button opens a QColorDialog seeded with the current colour. On accept, the chosen QColor converts back into the ColorRef's byte order, with red in the low byte: red is 0x0000FF and green 0,200,0 is 0x00C800. Cancelling the colour chooser must leave the colour alone, and cancelling the font dialog must leave both font and colour untouched. The button needs an accessor so a test can press it.

Testing modal dialogs means driving them from a timer, the way the message-box test does. The font test watches QApplication::activeModalWidget. When the font dialog is up, it presses the colour button once. When the colour chooser is up, it picks green and accepts. Any other dialog that follows just gets accepted. Then I check that chooseFont returns true and the colour is 0x00C800. The click has to be queued, because the colour chooser runs its own event loop and must not run inside the timer callback. A flag stops the colour button being pressed a second time when the font dialog becomes active again.

The width test should pin down one arrow step, the clamp at 3 via Up, a Down step, the reset of "abc" to 1, and that OK stores 2 after one last step up. It needs QTest and the include set widened for QApplication, QColorDialog, QPushButton, QTimer and QToolButton, along with the new dialog's header.